When a link import runs with a text form other than GBK, link addresses taken from fetched pages are still decoded and resolved as if the page were GBK. Character references in hrefs can then come out wrong, and the imported link locations get garbled. Link locations should follow the text form the import is configured with.

Right now `LinkLocation` calls `DecodeCharacterReferences(href)` with no form. `PageEntries` calls it for every link found in the page except those whose href starts with `#` or `?`, and `CollectWebLinks` calls `PageEntries` with no form either. The pipeline already carries `options.pipeline.form`, and `SplitAddresses` already takes a `decode::TextForm` defaulting to `kGbk`. The page text is decoded in that form, but the decoded href characters are probably turned into bytes as GBK, so a page in another form gets mixed encodings in its link locations. I will thread a `form` parameter through `LinkLocation` and `PageEntries`, default it to `kGbk` the way `SplitAddresses` does so existing callers keep compiling, and pass `options.pipeline.form` from `CollectWebLinks`. While doing this I will also replace the file-local `StartsWithIgnoreCase` with `text::StartsWithIgnoreCase`, which still needs a look to confirm it exists with the same behaviour.

A test should take an href holding a non-ASCII numeric character reference, run `LinkLocation` with a non-GBK form, and check that the result is encoded in that form. The same check should go through `PageEntries`. Hrefs with non-http schemes must still be returned unchanged.